Cosmetic lines that pass exactly halfway between two pixels do not match Windows. Today the tie always goes to the start's side, so a line drawn backwards, or one whose minor coordinate shrinks, lights different pixels than Windows does. The wanted behaviour: on a tie, light the upper pixel of a column for x-major lines and the left pixel of a row for y-major lines, whichever direction the line is drawn.

Right now the first step's minor offset is floor((2·t·minor_len + major_len − 1) / (2·major_len)), which is the exact value rounded to nearest with halves kept toward the start, like Bresenham's "step when the error is above zero". An error term that grows by two_minor per step carries it from there. That rounding depends on the direction the line is drawn, and Windows' rule does not. Windows always resolves the tie toward the smaller coordinate. When minor_step is positive the offset grows with the coordinate, so rounding the half down (bias major_len − 1) is already right. When minor_step is negative the offset moves the coordinate down, so the half has to round up, with bias major_len. I only need to choose the bias from the sign of minor_step. The 128-bit numerator and the error recurrence stay as they are, because later steps still compare against the same threshold. The comment needs rewriting too.

The tests should cover the shallow and steep cases drawn forwards, backwards, rising and leftwards. Each should show the upper or left pixel lit at the halfway points, with the start included and the end left out.